Several GUI tests that check which links leave the app each define their own small recorder that captures URLs sent to the desktop. Each test then registers it for a list of schemes and has to remember to unregister those schemes afterwards. The copies are identical, and each one pulls in its own moc include. A test that forgets the cleanup, or fails before reaching it, leaves handlers installed for later tests. I want one shared recorder that tests can use with a list of schemes, and whose handlers go away automatically when it does.

Right now the start-view test declares a private `UrlRecorder` QObject with an `opened` list and an `open` slot. `SetUp` loops over http, https, mailto, file, ftp and javascript, calling `QDesktopServices::setUrlHandler` for each one, and `TearDown` loops over the same list again to unset them. Because the class uses Q_OBJECT inside the test source, the file ends with `#include "StartViewTest.moc"`. The media hand-over test has the same class again. Its cleanup is a single `unsetUrlHandler("file")` placed in the middle of the test body, so an early ASSERT return would skip it and leave the handler registered.

I will move the recorder into the test support directory and give it a constructor that takes the scheme list. It registers itself for those schemes when it is built and unregisters them when it is destroyed. That beats a shared fixture base class, because the media test needs it as a local variable inside one test, not for a whole suite. Tying the handler's lifetime to the object removes both the duplicated loops and the risk of skipped cleanup. Since the class no longer lives in a test source, that file can drop its Q_OBJECT, its moc include and its QDesktopServices include.

In the start-view fixture, `recorder` is declared before `view`. It is therefore built before `SetUp` shows the view and destroyed after the view, so the handlers cover the view's whole life, longer than they do now with SetUp and TearDown. The link table currently uses an anonymous struct. I will turn it into an array of pairs with structured bindings. The `opened.clear()` before the loop is redundant because the loop clears at the start of every iteration, so it can go. I need to check that the `{...}` initializer for the scheme list actually binds to the new constructor when used as a default member initializer.

The test's expectations do not change. A click on http or mailto reaches the recorder exactly once. File, javascript, ftp and relative links reach it zero times. The page source stays on `AdWebView::kStartPage`. The media test keeps checking that only the single file URL was opened.